The arena's collision grid is sized as if every mesh were a cube of its volume. A flat floor, a long strip or a vertical wall has almost no volume, so the cell size falls to the minimum and the grid can grow far past its few-million-cell limit along the long axes. A mesh whose extent does not fit in a float also needs handling. Every mesh should get a grid within the limit and still find its triangles.

Today buildGrid takes the mesh bounds padded by kTriangleReach, multiplies the three extents into a volume, and sets the cell to the larger of kCell and the cube root of volume over kMostCells. For a flat 1e6 uu square, one extent is only the padding, so the volume is tiny and the cell stays at kCell. The per-axis counts nx and ny then multiply to far more than the limit. The cube-root guess only holds when the extents are alike. I'll keep it as a starting point, then grow the cell by a factor of 1.125 until the real per-axis count fits. I'll count that as the product over each axis of ceil(size/cell)+1, done in double so a huge extent can't overflow it. If the padded size is not finite, I'll build no grid at all and return early. Every ray then tries the mesh, which stays correct, just slower.

For the test to reach the grid, the header needs gridCells(), the size of the marked array, and a public kMostGridCells. The source constant should derive from it so the two can't drift apart. The test should cover a flat square, a long narrow strip, a wall, and a mesh out to the float limit. For each it should check that the cell count stays within the limit and that meshNear still reports the far corner and the origin.